Writing folder pages stalls the walk: each page and its snapshot are built and then written to disk on the same thread, in one call. On some disks, replacing a file waits for the old file's freed blocks to be discarded, so the walk spends its time waiting on I/O. Page writing should be able to overlap with the walk and with other writes. Results should still be reported in a predictable order.

Today WriteFolderPage does everything in one go. It reads the previous snapshot when MarksWanted is set, builds the page, stats the folder, and replaces the page. It then replaces the snapshot or deletes the stale one, and finally restores the folder's modified time. Building needs the PageContext and the entry tables. Writing needs only paths and strings. So I split the function at that seam. PrepareFolderPage returns a self-contained value holding the folder, both paths, the page and snapshot text, and the marks_wanted flag. WriteFolderPageFiles takes only that value, which lets it run on another thread without touching the context or tables. WriteFolderPage stays as the composition, so existing callers see no change. The snapshot is formatted during prepare rather than write, for the same reason.

On top of this, a bounded queue runs the writes on worker threads. If no threads are requested or none can be started, it falls back to writing on the submitting thread. Completions are reported on the caller's thread in submission order, which keeps callers deterministic. Tests should check that order, that writes into missing folders report a failure, and that the snapshot exists only when marks are wanted. They should also check that destruction waits for queued pages.